The turn and half-turn constants are written out by hand in several places: the trigonometry, the sound voices, the race's heading wrap and the ghost record's stored headings. Give each value one shared definition, so the copies cannot drift apart. Raced laps and stored ghosts depend on the exact bits.

Today the trigonometry source keeps its own Two_Pi of 6.28318548f, the nearest float to 2*pi. The sound header uses 6.2831853f as Sound_Two_Pi. The race defines Pi as 3.1415925f and Two_Pi as 6.283185f. The ghost record keeps its own Full_Turn of 6.283185f. The race and ghost values sit one unit in the last place below the nearest floats, on purpose. If someone "corrects" one copy, the headings of every lap and every saved ghost change. So I put the values in Portable_Math, next to Atan2: Two_Pi for the trigonometry and the oscillators, and separately named Race_Turn and Race_Half_Turn for the race and the ghost. I add a static_assert that Race_Turn is less than Two_Pi, so the two cannot quietly be merged.

I am not making the race use the true nearest float. That would break stored ghosts. Sound moves from 6.2831853f to Portable_Math::Two_Pi. The sound header needs an include for that, and I should check that 6.2831853f probably already rounds to the same float. Half_Pi in the race stays local. Tests should pin the bit patterns of all three constants and check that a stored ghost still rebuilds with a matching time.